The notify-letter code does not do all of its file work through the workstation's file operations. Reading a claimed letter file, checking whether a user's own letter file is waiting, and checking whether a short leftover file should be dropped all go straight to the operating system. So a test or other setup that supplies its own file operations cannot see or control these steps, and the letter handling acts on the real disk alone. Every file access in the notify-letter path should go through the file operations the workstation already carries, as related code elsewhere is also being changed to do.

Today `ReadNotifyTexts` builds a fresh `PosixFileOps()` and hands it to `ReadFileBounded`. It does this even though its caller, `TakeNotifyTexts`, already has a `FileOps&` and uses it for `deleteLetterFile`. `TakeOwnNotifyTexts` calls `::lstat` on the letter file to decide whether to drop a short one, and `OwnNotifyFileWaiting` calls `::stat` to see whether a full record is waiting. Those three spots skip `ws.files`, so a substituted `FileOps` covers only part of the path. A fake might report a letter that the size check never sees, or delete a file that the read never touched.

The fix that follows from the code is to pass the `FileOps` through. `ReadNotifyTexts` takes `ops` first, as the journal reader and the board image reader are being reworked to do. `TakeNotifyTexts` forwards its `ops`. The two size checks ask `ws.files->stat`. I keep the tests themselves as they are: a regular file, and a size compared against `kNotifyRecordSize` (below it to drop, at or above it to report waiting). One point needs care. The two checks used `lstat` and `stat`, and both now go through `ops.stat`. Whether that follows a link probably matches `lstat`, since `NoteAccess` makes the same swap under a comment about links. I still want to check `FileOps::stat` so that `OwnNotifyFileWaiting` does not quietly change how it treats a link. `OwnNotifyFileWaiting` takes a const `Workstation`, but `files` is a pointer, so calling through it should still compile. Any other caller of `ReadNotifyTexts` has to be updated to pass its `ops`, and that needs a search.

A test should use a fake `FileOps` with no real file on disk. With it, `OwnNotifyFileWaiting` should report true when the fake says a regular file is exactly `kNotifyRecordSize` long, and false when it is one byte shorter. `TakeOwnNotifyTexts` with `dropShort` should delete a short file according to the fake's `stat`. The texts read from a claimed file should come from the fake's reads.